Several classes stop their worker threads the same way: wake the thread, wait a bounded time, warn, then force-terminate. Each copies this by hand with small differences, such as a warning in some places and none in others. One shared way to end a worker thread is wanted, so shutdown behaves the same everywhere and stays in one place.

Today the RecordingReadBack destructor sets its stop state under the mutex and then does the stop by hand. It calls wake.notify_all(), waits up to threadStopWaitMs, and if the thread hasn't ended it logs a warning, calls terminate() and waits again. LivePublisher::Worker does the same with rouse(). CurveDataDB does it for its child QThreads with quit() and a 3000 ms limit, and logs no warning. ReadData is moving onto a shared worker-thread base, so a common shutdown helper in that new header fits well here.

I'll have the helper take the thread, a callable that wakes it, and the timeout. That way each caller keeps its own way of rousing the thread: notify_all, rouse or quit. A fixed "call quit()" would not wake these condition-variable loops. The state change before the wake stays here under the mutex. The extra lock taken afterwards for the thread sanitizer stays too, since the helper only covers wake, wait and terminate. The warning text varied per caller, and I still need to check how the helper words it. A test should pin down that a well-behaved thread ends within the timeout without being terminated.